Other parts of the UI need the same readable, translated field names that the undo menu builds, plus translated block names, so that users see "Reverb time" or "混响时间" rather than raw paths. Today this can only be done inside the undo-menu code.

Today this file turns changes into undo-step text. Helpers such as FieldsName sit in an anonymous namespace and draw on NameOfField, which returns a name in both Chinese and English. Nothing outside this file can ask for one field's label in the current language, or for a translated block word. So I am adding public helpers after the namespace closes, and they need declarations in the header. The field label takes an explicit UiLanguage so tests do not depend on global state. A second overload reads CurrentUiLanguage for normal callers.

For block words, BlockWords may return null for an unknown key. In that case I return the key itself rather than an empty string. I build it with fromUtf8 and an explicit size, because a string_view need not be null-terminated. Tests should check both languages for a known field and block, and confirm that an unknown block key comes back unchanged.